When one Person C has overlapping A-C segments, for example namesakes whose segments cover the same stretch, only the first segment finds the B-C and A-B segments it overlaps. The later segment fails to triangulate even though an identical segment of a different person would. Every A-C segment of a person should be checked against every B-C and A-B segment it overlaps, so that the triangulation rows and summary counts come out right.

Right now the indices jb and kab only move forward. SetUpPersonC advances jb (InferPersonCSegments gets jb along with ia), and the sweep in Classify steps past whatever it has consumed. When Person C has a second A-C segment that starts inside the first one, its sweep picks up where the first left off. A B-C segment the first sweep stepped past is therefore never offered again. With Cy's 10–60 and 20–40 segments on chromosome 1, the 22–38 B-C segment triangulates only with the first.

I will keep two remembered positions, jbFrom and kabFrom. SetUpPersonC sets them after its own work on jb. Each Classify restores jb and kab from them. It then runs StepBC and StepAB to skip only what lies wholly before this segment, and saves the result as the next starting point. Because Person C's segments arrive in chromosome and start order, anything wholly before one segment is also wholly before the next, so nothing needed is lost.

I prefer this to rewinding to zero, which would rescan from the start for every segment. A segment that no B-C segment overlaps, such as Cy's chromosome 2 segment, must still end up Single AC. The test should check that both overlapping Cy segments and Dee's segment reach Full Triangulation 22–38. It should also check the summary line reporting 2 people on 3 segments with 3 triangulations.